Val and ParseNumber currently raise an "Overflow" BasicError for decimal text that is too small for a double, such as "1e-400" or "4.9E-325". Basic reads such numbers as zero. Only numbers too large for a double should be an overflow, so tiny values should come back as 0.

In ReadNumber, std::from_chars reports result_out_of_range in both directions: when the text is too large for a double and when it is too small. Today any out-of-range result, or a non-finite value, throws err::kOverflow. So "1e-400" and "0.00001e-320" fail where Basic would give 0. I can't tell underflow from overflow by looking at the returned value, so I check the text itself. I find the power of ten of the first significant digit, counting from the decimal point in the mantissa, and add the exponent. If the sum is below zero, the number is below one and the out-of-range is an underflow, so I return 0.0. I only do this when from_chars consumed the whole digit string. Exponents too long for stoll decide by their sign. An all-zero mantissa also counts as below one.

The fuzz harness still has to tolerate overflow from Val, which now runs in a try block. It also has to skip read-back for values whose 15-digit rounding lands past the largest double. The test should cover tiny inputs, signed and with a fractional mantissa, reading as 0.0 through both Val and ParseNumber. It should also check that "1e400", "-2E309", "0.001e312" and "12345e305" still throw BasicError.